Session encryption on each peer socket goes through mbedtls one payload at a time, on every CPU. We want hardware AES used where the processor has it, with mbedtls kept where it doesn't, and the two ends must still produce the same bytes. We also want several payloads for one peer encrypted in a single call, each as its own chain.

Right now each slot holds two mbedtls_aes_context objects and a uAesReady flag. DeriveKey expands both key schedules once, and Encrypt and Decrypt call mbedtls_aes_crypt_cbc with a fresh zero IV. That ties us to the software path and one buffer per call. I'll move the key state into a CQVAesCbc member so the AES-NI-or-mbedtls choice lives in one place. The slot calls SetKey, IsSet, Clear, Encrypt, Decrypt and EncryptMany. The other route would be CPU checks inside CQVCrypto, which would repeat in both directions. Because the member is now a class, Initialize can no longer memset the whole slot, so it has to reset the fields one by one. FreeKey calls Clear instead of the mbedtls free calls.

EncryptMany takes uCount payloads (1..QV_AES_MANY_MAX). It returns 0 for a bad handle, a closed slot or a bad length. A zero-length Encrypt or Decrypt is a no-op that succeeds. The test should build a pair with one key set while hardware is disallowed. It should check that both ends give identical ciphertext and decrypt each other's output, and that batched output matches single-call output. It should also check that lengths over QV_AES_MAX_LEN, lengths not a multiple of 16, and a closed handle are refused.